The list of accepted endpoint models and the endpoint command port (49494) are defined separately in several places: the device manager, the mDNS reply decoder, the endpoint discoverer and the tests. Adding a model or changing the port means editing every copy, and the copies can drift apart. There should be one authoritative definition that every user shares.

Right now the device manager has its own array of the four models, "VQ-2KL", "VQ-6KL", "VQ-JT" and "HQV30Z", plus its own `isEndpointTitle` helper and its own `k_endpointPort`. The mDNS reply code keeps a second array and exports `isEndpointModel` from its header. `DiscoverEP` declares a class-level `k_endpointPort`, and the discovery test repeats that value again. Nothing ties these copies together, so a new model could be accepted by discovery but treated as an ordinary device when the project database is loaded, or the reverse.

I'll move the model list, `isEndpointModel` and `k_endpointPort` into one small shared header and source, and have each user include it. I prefer that to having the device manager include the mDNS reply header, because the model check has nothing to do with DNS parsing. `findChildDevices` then calls `isEndpointModel` instead of its local helper. `k_endpointFirmware` and `k_singleDashModel` stay where they are, since each has a single user. Every file that used `DiscoverEP::k_endpointPort` or `isEndpointModel` through the mDNS header has to switch to the new include, including the fuzz target and the endpoint discoverer test. The tests should confirm that the connector port still equals 49494 and that exactly the four titles are classed as endpoints.